Profiles with an even line width break when the field is only one sample wide or tall and the line runs along it. Each sample averages the points of a band across the line, dropping points outside the field. With an even width, every point sits half a sample off the line, so in a one-row or one-column field none of them is inside. The sample then averages nothing and gives no usable value. In that case the sample should be the value on the line itself. Results for every other line should stay exactly as they are.

Today `MeasureProfile` first counts, for each sample k, how many of the `across` points lie inside the field. It then sweeps the field row by row. In each row, pass 1 finds the columns that need reading and pass 2 adds each inside point's interpolated share to `sums`. The sample is then the mean over `points`. The comment claims the centre point always counts because the line lies in the convex field. That holds for odd widths, where the middle point's offset, j - (width - 1) / 2, is zero. With an even width there is no middle point: the nearest points sit at ±0.5 along the normal. When the field is one sample high and the line runs horizontally along it, or one sample wide and the line runs vertically, all of those points fall outside `Inside`. `points[k]` then stays 0, nothing is added, and the mean is probably a division by zero.

I want a fallback that leaves every existing result unchanged, so it must only apply when a sample has no inside point at all. Two other options are worse. Always adding the on-line point would change the average of every even-width profile. Clamping the straddling points into the field would change how outside points are treated everywhere. So I'll give the geometry one extra point index, j equal to the width, whose `Offset` is 0.0, meaning the point on the line itself. Because the line lies in the field, that point is always inside. For each sample whose count comes out zero, I mark it in an `onLine` vector and set its count to 1, so the mean becomes that single value.

The sweep must then visit this extra point, but only for marked samples. A small `counts` lambda replaces the `Inside` test in both passes. For j below `across` it keeps the old test. For j equal to `across` it returns the sample's `onLine` flag. Both passes loop j up to `lastPoint`, which is `across` only if some sample was marked and `across - 1` otherwise. The common case therefore does no extra row work. Keeping this inside the row sweep, rather than adding a separate read for the fallback samples, keeps the field being read once, row by row.

One thing still needs a look: `CandidatesInRow` and `PointX`/`PointY` must handle j equal to the width correctly. They probably do, since they work through `Offset`. The `Offset` check compares against `line_.width` while the loops use `Across()`. I'm assuming those are equal, and I should confirm it. Odd widths never hit the fallback, because their centre point is always inside. A zero-length line has a zero normal, so all its points coincide with the line and are inside.

The header comment describing the width averaging needs a sentence on the new rule: where no point is inside, which happens with an even width straddling a line along a one-sample-wide field, the sample is the value on the line. The comment in `MeasureProfile` that promised the centre point always counts is wrong and has to be rewritten.

For testing, the sweep should be checked against a plain point-by-point computation over a noisy field, so that a point missed or counted twice in some row shows up. The test should use random lines of every slope, width and sample count, both interpolations, and ends on whole samples and on the far edges. Fields of one row or one column must be among them, since those are exactly where even widths produce samples with no inside point.